Several tintonia-cli subcommands each carry their own private copy of the code that finds the SetUp folder beside the program, and some also copy the same whole-number argument parser. The copies can drift apart. Every subcommand should find setup data, and parse counts, the same way from one place.

In this file, analyse defines its own SetupFolder. It reads the /proc/self/exe symlink and returns SetUp beside the executable, or falls back to the relative "SetUp" if the read fails. It also defines ParseCount, which accepts a base-10 strtol result only when the whole string is consumed, the string is not empty, and the value lies within [low, high]. The same SetupFolder body appears almost word for word in listen, recolour, export and chord, and ParseCount in listen. The scheme and setup-list commands have a variant called DefaultSetupFolder.

I'll move both helpers next to CliInputReadable in the shared CLI support file and declare them in its header. That means adding <string> to the header and <cstdlib> for strtol in the implementation. I'm naming the folder helper CliSetupFolder so it matches the Cli prefix there. ParseCount keeps its name, so its callers don't change.

Then I'll delete the local copies and change each call site, here the ath.dat path. Because several files defined their own versions, I need to check that no leftover local definition clashes with the shared ones.

Behaviour should not change, including the fallback. A test should check that ath.dat and Consona.csd still resolve beside the binary, and that ParseCount still rejects empty input, trailing junk and values outside the bounds.